When a corrected prayer-time database ships with exactly the same size as the old one, users who already have a working copy keep the outdated data, because a copy is only refreshed when its size is wrong. Problems in the per-user folder (the folder cannot be created, a folder sits where the working copy goes, the disk is full) end in "reinstall the program", which does not help and hides what went wrong. A named pipe where a database belongs can hang the program. Outdated copies should be refreshed, user-folder faults should say what failed and where, and nothing should hang.

Today `PrepareStore` checks the packaged database and creates the user folder, ignoring any error. It then measures the working copy with `readableFileSize`, which opens an `ifstream` and seeks to the end. It copies the packaged file over the working copy only when that size is missing or differs from `expectedSize`, and discards the result of `copyPackaged`. If opening still fails, it copies once more, and if that copy or the reopen fails it calls `ReinstallNotice`. `readMending` has the same shape: any failure to copy or reopen becomes the reinstall notice. So a working copy of an earlier release with the same size is trusted forever. A failure in the user folder is reported as missing program files. An `ifstream` or `sqlite3_open_v2` aimed at a named pipe blocks until a writer appears.

For the stale copy, a checksum of the whole file is one option, but it means reading both databases on every start. The data tool already writes `PRAGMA user_version`, which SQLite keeps as a big-endian 32-bit number at byte 60 of the header. I can read the first 64 bytes of each file, check the "SQLite format 3\0" magic, and compare the two stamps without opening a connection. A file that is not a database gives no stamp, so it differs from the packaged one and gets replaced. A test must pin that the packaged file really has a nonzero stamp, or the comparison proves nothing. The reading should go through the shared regular-file helper rather than `ifstream`, so that a pipe is never opened for a blocking read.

For the user-folder faults, `copyPackaged` should return a message instead of a bool: empty on success, otherwise the path that failed plus `ec.message()`. That path is the `.part` file when the copy fails and the working path when the rename fails. A new `[[noreturn]] UserFolderNotice` closes the store, shows `kUserFolderFailure` followed by that text, and throws `ProgramEndRequested`. `create_directories` failing now goes there too. `ReinstallNotice` stays for the cases that really point at the program folder: the packaged database is unusable, or a fresh copy of it cannot be opened and verified. `readMending` changes in the same way. It checks `packagedIsUsable` first, reports a failed copy as a user-folder fault, and treats a failed reopen after a good copy as a reinstall case.

For pipes, a killed earlier run may have left a `.part`, and something odd may sit in its place, a pipe included. Copying with `overwrite_existing` onto a pipe would block, so I remove `.part` before copying and clear the error code. `OpenStore` also asks `regularFileProblem` about `readPath()` before calling SQLite and throws `StoreError` if the path is not a plain file. In `PrepareStore` that failure leads to a fresh copy through the existing damaged-copy path.

Elsewhere, `readableFileSize` leaves this header, probably for the regular-file module, since it is still called here. Its callers need a look. `<fstream>` is no longer needed here. The header comments for `PrepareStore`, `copyPackaged` and the new notice need updating.

Tests should pin these behaviours:
- A same-size working copy with altered data and another `user_version` is replaced silently, and reads then return the packaged values.
- A current copy is left alone: its modification time does not change on a second `PrepareStore`.
- A FIFO in place of the working copy is replaced without waiting and without notices.
- Each user-folder fault reports `kUserFolderFailure` with the offending path rather than the reinstall lines: a folder standing where the working copy goes, and a file standing where the user folder goes.